The plan card sits over the hero's drifting leaves and zoom, and at rest it should not redraw its texts each time a leaf passes or the zoom steps. Like the glass panel and the town light panel, it should be drawn from one kept picture.

Glass, when options_.kept is set, and LightPanel both build the same structure. They put a margin-free QVBoxLayout on the host and a named body widget inside it, call PmEffect::keep on that body, and hang column_ off it. The plan card probably needs the same arrangement, and a third copy of those lines is one too many. I am adding a static PmEffect::keptBody(host, name) next to keep(), declared in the effect header. It builds the outer layout and the body, keeps the body, and returns it. Callers still create and tune their own column on the body, so LightPanel keeps its own margins and spacing. I am not making a container widget class, because hosts paint their own look beneath the body and only need somewhere to lay things out.

One edge case: the helper installs a layout on the host, so the host must not already have one. The effect file now needs to include QVBoxLayout. The test should drive the leaves and the zoom over the resting card. It should check three things: that a leaf actually passed over the card, that none of the card's child widgets got a paint event, and that whatever the card itself repainted lies in the slivers outside its rounded top corners.